The caption tests still look up text under the old form names "FrmMain740C", "FrmAccess" and "FrmPassword". The window classes and the caption table now use descriptive names: the main window, the login dialog and the password dialog. As long as the tests ask for captions under the old keys, they fail or test nothing. Lookups by form, the main-window shortcuts, and the check that a control of one form is not found under another should all be keyed by the new names. Every expected English and Chinese text stays the same.

The caption table now keys its login and password rows by "LoginDialog" and "PasswordDialog". The shortcut functions caption(control, lang), tabCaption and toolTip now forward to the form "MainWindow". The caption test still passes "FrmMain740C", "FrmAccess" and "FrmPassword" as form names. So lookup_data asks for keys that no longer exist, and the rows would come back empty. The "login title" row is the clearest case, because there the form name is also the control name of the window-title row. It must become "LoginDialog" for both the form and the control.

The fix is a rename inside the test and nothing more. I considered keeping the old names as aliases in the lookup so the test would not need to change. That would keep two spellings alive, and the rename elsewhere clearly retires them. The end-to-end and screenshot tests now construct LoginDialog, PasswordDialog and MainWindow. They read session.accessLevel and session.language and call startUp and tabs(). The test should follow the same vocabulary. Every expected English and Chinese string stays exactly as it is, including "Cancer", the designed caption on the password dialog, and the trailing blanks on tab captions. Only the form keys move.

Several places need the new main-window name. The first is the `main` constant in lookup_data. The second is the check in lookup() that decides whether to cross-check against the shortcut functions. The third is the assertion in arraysShareOneText that the array base past the last index is not found. The fourth is the negative check in unknownControlGivesEmptyText. The lookup() check compares the form string against a literal. If I missed it, the shortcut cross-checks would silently stop running without any failure. That makes it the easiest one to miss.

The cross-form isolation check needs care. "cmdOK" must not be found under MainWindow but must be found under LoginDialog. If the login row keys had not been renamed, the positive half would fail, so this check also confirms that the table and test agree. The ignoreMessage for "no caption for" stays unchanged, since it concerns an unknown control and not a form name.

After the change, the tests should show several things. Each main-window row resolves through both the form-qualified call and the shortcut for its property kind. The login and password rows resolve under their new form names in both languages. Controls with the same name on different forms stay separate. I should also search the rest of the project for remaining "FrmMain740C", "FrmAccess" or "FrmPassword" strings, probably in objectName assignments or the caption applier. A window whose object name still used the old key would lose its captions at run time while these tests pass.